Three writers of one-bit files (TIFF, PNG and one other) each make the same choice for a picture of at most two colours: store indexes into a palette of its own colours, or plain black-and-white bits. Each has its own copy of that logic, so they can drift apart. The choice should live in one shared place, with every writer's output unchanged.

Each writer now calls ChooseIndexedOutput(Picture, 2).OwnColors(). If that is true, it calls TwoColorIndexBitmap. If not, it calls ExtractTwoColorBitmap. When that returns null because the picture has more colours, the writer falls back to a pv1g conversion: CopyAs in two writers, Allocate plus ConvertFrom in the TIFF writer. I plan one function in the indexed-output header that makes this decision and returns the rows, the two colours and the own-colours flag. The fallback stays in each writer, because each converts in its own way. The TIFF writer can then merge MakeBilevel and MakeTwoColorIndexes into one step, and the black_and_white include can go.

Failure cases need care. Null with the flag set means storage failed. There must be no fallback then: TIFF returns false, and the other two leave copy null, as they do now. Null without the flag means too many colours or failed storage, and only then does the fallback run. The TIFF step will write the extracted colours into work.Palette[0] and [1] even for black and white, where it used local variables before. That probably does no harm, since the palette is probably not read when twoColors is false, but it still needs a look. Tests should cover three pictures in each writer: two non-black-and-white colours must give a palette with the darker colour first; black and white must give plain bits; more than two colours must give the black-and-white reduction.